When a window closes while a script in its embedded browser is still pending, the engine answers that script as it drops the page, and the answer reaches code that is itself being torn down. Script answers should stop reaching their callers once the browser starts being destroyed, so callers no longer need their own guards.

Today Browser::RunScript hands its done callback straight to runJavaScript. Browser's destructor is defaulted, so nothing stops the engine's late answer from calling into a half-destroyed caller. Windows::Complete guards against this after the fact by returning early if form1_, form7_ or form8_ is already null. The comment in the Windows constructor describes the path: a page save that ends as the main window closes, and reports ShownPageSaved, leaves nothing behind that would run later. That guard protects only one caller. Any other code that passes a callback to RunScript is probably exposed the same way and would need its own check.

I plan to fix it at the source. Browser will hold a shared flag that its destructor clears. Each RunScript callback will capture a copy of the flag and call done only while it is still true. The flag is shared rather than checked through `this` because the answer can arrive after the Browser is gone. Once script answers stop during destruction, the save no longer finishes mid-teardown. Then the early return in Complete is dead, and the constructor's comment can say simply that both deferred steps belong to the main window. Calls to RunScript without a callback are unchanged.

A test should destroy a Browser that has a pending RunScript and check that done never runs. It should also close the main window during a page save and check that Complete is never called.